The layout of a return packet's HEADERxy.BBS record is written down twice. Once is in the code that builds the reply headers, and again in the code that reads an old return packet back for analysis. Each side keeps its own copy of the 150-byte record size and the field offsets, widths and flag bits, and the reader uses bare numbers like 1, 3, 5, 41 and 0x10. If either copy changes, the writer and reader can silently disagree about the format. The layout should be defined once and shared, so both sides read and write the same bytes by construction.

Right now the old-return analysis reads each header record into a fixed 150-byte array. It reads the conference from byte 1, the answered message number as a little-endian word at bytes 3 and 4, the receiver as a counted field starting at 5 with width 35, and the subject at 41 with width 72. It tests bit 0x10 of byte 0 for privacy. The builder holds its own named constants for the same layout, including separate offsets for each text field (6 and 42) that always sit one past their length byte. Nothing ties the two together. The values agree today only because someone copied them carefully.

I'll move the layout into one namespace in the Omen files header. It will hold the record size, the offsets for flags, conference, answered, receiverLength and subjectLength, the two widths, and the message and private flag bits. Both sides will include it. I'm leaving out the separate text offsets on purpose: a name is defined as a length byte followed by its characters, so the text offset is always the length offset plus one. The builder's putCounted then loses its offset parameter and writes at lengthOffset + 1. That removes one way for the pair to drift apart. A shared struct with a packed layout is the obvious alternative, but it would bring in packing and endianness concerns. Byte offsets over a raw buffer match how both sides already work.

In the reader, the Record array type and the cut-short check both switch to the shared record size. The answered word is read at answered and answered + 1. The flags are typed unsigned char, so the reader's masked test against record[flags] keeps working. The builder already casts the combined flag value to char. The reader's lengthField call probably treats the byte after the length offset as the start of the text, since it was already called with 5 and 41. I should confirm that before relying on it.

A test should round-trip a reply through the header builder and the old-return analysis. It should check the conference, a nonzero answered number, a receiver and subject longer than their widths (expecting truncation to 35 and 72), and the private flag both set and clear. It should also check that a short final record still reports the record as cut short.